On 64-bit builds, writing a text file casts the string's length straight to a DWORD. For a text longer than a DWORD can hold, that cast truncates silently, and a partial file would be reported as success. Oversized text should fail with the usual write error.

Right now WriteTextFile does static_cast<DWORD>(text.size()), passes that to fileApi().writeFile, and compares `written` against the same truncated value. On 64-bit, size_t is wider than DWORD. A huge string therefore wraps to a small count: the write succeeds, the check passes, and the file silently holds only part of the text. The registry's WriteString has the same cast on value.size() + 1. So rather than fix each site by hand, I'm adding a shared checked conversion, dwordSize in app/dword_size.h, that yields an optional and is empty when the value doesn't fit.

At this call site, an empty result takes the existing path and throws Failure("写流出错"), before writeFile is called at all. Otherwise *size is used both for the call and for the `written` comparison. Zero-length text still fits, so that case stays a normal write. A test should pin down the boundary: a size that fits converts exactly, and one just past the DWORD maximum yields no value. Driving that from WriteTextFile itself would need a string that large, so it is easier to test on dwordSize directly.